The tile and linear layouts each keep their own private helper for holding a child's size between its minimum and maximum. The two copies are written differently, one takes an int and one a long, and nothing guarantees they stay in step. I want a single shared clamp that both layouts use, with the rule that a maximum below the minimum counts as the minimum, so sizing behaves the same everywhere. While in these files, the AttributeValues.h include should sit in sorted order with the other project headers, below the file's own header.

Today CTileLayoutUI has an anonymous-namespace Clamp that calls std::clamp with the high bound raised to at least low. CLinearLayoutUI has its own Clamp taking a long: it bumps high up to low, then checks value against both ends, casting the in-range case back to int. Both give the same result: a max below the min yields the min. But they are separate copies with different parameter types, and a third layout would probably grow a third copy. RowHeight and SetPos in the tile layout clamp available width, the estimated cx and the estimated cy. MeasureFixed and SetPos in the linear layout clamp along and across.

I'll move this into a shared ClampSize in ui/core/UIGeometry.h and delete both local helpers. The tile layout's std::clamp form has a trap: std::clamp is undefined when high < low, so the std::max guard is what keeps it correct. The linear layout's explicit comparisons avoid that, so the shared version should keep that style or the same guard. The linear copy's long parameter matters because callers pass LONG fields such as size.cx and along/across references. ClampSize needs to accept those without narrowing warnings and return int, as both callers expect. The linear file's anonymous namespace stays, since it still holds Axis.

Separately, several files put ui/core/AttributeValues.h straight after their own header. I'll move it into the alphabetized block of project includes. That is ordering only, with no change in behaviour.

A test should pin down that ClampSize returns low when value is below it, returns high when above, and passes in-range values through. When high < low it must return low. It should also work with a LONG argument.